The simulator's station archive holds only the raw scan and its text side files. A real station also carries camera pictures and each camera's calibration file, so the tools that read archives cannot be tested on pictures or calibrations. When pictures are asked for, the station archive should include one raw camera picture per chosen camera at each pan position. It should also include a calibration file for each camera, naming its reference picture and some matched points. A picture request that is not valid must be refused as a bad spec before anything is written, and the output must stay deterministic.

Right now stationEntries builds the raw scan entry, which is streamed from the ScanModel and kept in memory or on disk depending on kInMemoryLimit. It then adds two text entries, the .q4m scan notes and the .txt station notes, and returns them for packStation to archive. writeStation passes the spec straight through. writeStationFile rejects a spec only when ScanModel(spec.scan) reports an error. Nothing looks at spec.pictures, so the new picture options would be parsed and then quietly ignored.

I want the pictures to fit the same lazy-entry model. Each picture becomes one entry named pictureName(station, letter, pan) plus ".q4i", sized by cameraRawImageSize. Its writer calls writeCameraPicture with the scene, pose, pan and picture spec. The writer lambdas outlive the loop and may run after the caller's spec has gone. So I copy the StationSpec once into a shared_ptr and capture that, along with the CameraModel and pan by value, instead of capturing a reference. Copying the spec into every lambda would also work, but that means one copy per picture. Calibration files are small text, so textEntry suits them: calibrationFileName(letter, serial) gives the name, and calibrationXml gives the content. It needs the camera, the pose, the name of the reference picture (the .jpeg name at camera.referencePan) and referenceMatches computed from the model. I am not sure yet what kReferenceMatches should be; 8 is my first choice.

On ordering, I collect the calibrations in their own vector and append them after all the pictures. That way the archive lists every picture first and then every .cal. Keeping the order stable also keeps the output deterministic.

For validation, checkPictureSpec returns nonzero on a bad spec. Both writeStation and writeStationFile have to return kBadSpec before packing. Otherwise a bad width or camera letter would only fail partway through streaming an entry, and the file path would leave a truncated archive behind. stationEntries checks the spec again before calling addPictures, so any other caller that builds entries directly never gets pictures from a bad spec. A perCamera of 0 means no pictures and no calibration files at all, matching the help text's default. The help text suggests the CLI should also refuse picture options when writing a bare raw scan, but that belongs to the option-parsing side. Reading colours needs Scene::colour and the shaded faces on obstacles, which are being added alongside this.

Tests should check the following. With pictures at 0, the archive holds exactly the original three entries. With N pictures and cameras "UD", it holds 2N .q4i entries followed by two .cal entries, with the expected names, and each picture entry's size equals cameraRawImageSize. Each calibration's reference name should point to a picture whose pan is the camera's referencePan. An invalid size, such as odd numbers, or an unknown camera letter should give kBadSpec from both writeStation and writeStationFile, with no file created. Finally, writing twice with the same seed should produce byte-identical archives.